The benchmark suites hard-code their iteration counts and minimum times, so a full run always takes as long as the numbers fixed in the source. There should be a central way to scale these run lengths, for example to make quick smoke runs. Every suite should respect it.

Right now FirstFrame asks for 20 iterations and VisibleThumbnails for 5, both as literals handed to Iterations(). Other suites do the same: the launch benchmarks use 10, the import benchmarks 10 and 2, and the upload benchmarks 5. The process registrations call MinTime(3.0). Nothing outside the source can shorten or lengthen these runs. I plan to route each count through one helper in benchsupport, iterations(n), which takes the current literal as the default. For the process registrations I will use a matching minTime(seconds). Keeping the old number at each call site keeps its meaning local, and the scaling policy stays in one place instead of being copied into every file.

The helper probably needs to return at least 1, because Google Benchmark rejects a zero iteration count. It should also return n unchanged when no override is set, so default runs stay as they are. I will break each long BENCHMARK chain across lines for readability. A test should check that iterations(n) returns n by default, never returns less than 1, and scales as intended when the override is present.